Deleting rows in the log viewer is too abrupt and too fragile. One click on Delete removes the selected rows with no question asked. If the database refuses one row part-way through, some rows may be gone while others stay, and the list may no longer match the table. CSV export writes object texts as they are, so a cell such as "=2+5" becomes a live formula when the file is opened in a spreadsheet.

What is wanted:
- Delete asks first, naming how many rows are selected, and "No" is the default answer.
- The selected rows are removed all together or not at all, and any failure is reported.
- Exported cells are written so spreadsheets keep them as text.
- Object texts in the list are shown exactly as stored, never read as markup.

Today the log viewer's Delete button acts at once. The existing test selects rows 0, 2, 3 and 5 of six, clicks Delete, and expects ids 2 and 5 to be left in both the list and SysLOG. There is no question first, so an operator with a wide selection and a stray click loses rows for good. The viewer probably issues one delete per row as well. If so, a statement failing half-way leaves a mix of deleted and kept rows, and the model may have dropped rows that are still stored.

I want the delete to ask a Yes/No question first. The question should name the count ("4 selected log rows"), and No should be the default. When nothing is selected there is nothing to ask, so no box appears. After Yes, every delete runs inside one transaction. On any error I roll back, show the database's message, and leave the model alone. Only on success do I refresh the model, and I do it with a single reset rather than a run of rowsRemoved signals. One reset is simpler than keeping per-row removals in step with a transaction that might still roll back, and a reset after commit cannot leave the view showing rows that are not in the table.

To test atomicity without touching the code under test, I add a trigger that raises an abort when the row with Id 6 is deleted. The test then selects all six rows and answers Yes. It expects two message boxes, the question and then the error, and it expects the error text to carry "row 6 is kept". All six rows must remain both in storage and in the model. In the first test I count modelReset and rowsRemoved signals: exactly one reset and no removals.

For the CSV export, a spreadsheet evaluates a cell that starts with =, +, -, @, a tab or a carriage return. I prefix such a cell with a single quote so it opens as text. The field-quoting rules still apply afterwards. A leading carriage return means the field must also be wrapped in double quotes. A HYPERLINK formula with embedded quotes gets the prefix, its inner quotes doubled, and outer quotes added. Only the first character counts, so "10.0.0.5", "a=b", an empty cell, a text already starting with a quote, and an ordinary message containing "POC-1" all pass through unchanged. I make the field function a static member so it can be tested directly against a table of cases. A viewer-level test then exports a row whose object is "=2+5" and checks that the file ends with the quoted form and a CRLF.

The list has a related concern. Object texts come from devices, and the stored object column holds at most 15 bytes. For the test names "<b>x</b>", an img tag, "&lt;a&gt;" and a right-to-left override, the display role must return exactly what is stored, which means the names cut to that length. The object column must also use a plain QStyledItemDelegate, not a delegate that renders rich text.

Other dialogs probably need the same plain-text treatment for device captions, and the login flow is changing alongside this. None of that touches this viewer, though. Here the test fixture's message stub must record the Yes/No kind and return the configured answer, which defaults to No.